Every text import reader builds its own frame-size render canvas the first time it renders a page thumbnail. A caller that imports over and over, such as the fuzzer, which runs one import per input, therefore creates a fresh canvas every time. Building that canvas costs more than the import itself. Callers that run many imports should be able to hand the reader a frame-size canvas they already own and keep reusing it. The thumbnails produced this way must be pixel-for-pixel the same as the ones a reader gives when it draws on its own canvas.

At the moment, CTextImportReader holds a std::unique_ptr<CRenderCanvas>. FrameCanvas() creates it lazily, sized g_frameSize with g_canvasMargin, so every reader pays for a canvas once. The fuzzer entry point makes a new CVexalDoc and a new reader for each input, so it builds a canvas on every run, and that construction outweighs the import work. The design can't do otherwise, because the reader owns the only canvas it can ever use.

I'll add an explicit constructor that takes a CRenderCanvas& the caller keeps alive longer than the reader. Internally I'll split ownership from use: m_ownCanvas stays a unique_ptr and is filled only in the fallback path, and m_canvas becomes a plain pointer that FrameCanvas() always dereferences. With this arrangement the default constructor still behaves as it does now, and the lazy creation stays in FrameCanvas(). I thought about a setter, or a shared_ptr the reader and caller both hold. A constructor reference makes the lifetime rule explicit and needs no reference counting. The header comment will state that the caller's canvas outlives the reader. Copy is already deleted, so nobody can copy a raw pointer by accident. In the fuzzer, a function-local static canvas does the job.

There is one edge case. A canvas reused across imports may still hold pixels from an earlier page. Thumbnails will only be identical if rendering fully covers or clears the canvas each time. I'm probably fine here, but it should be checked in the thumbnail code, and a test should pin it down. The fuzzer's include also changes from font_leak_suppressions.h to fixed_fonts.h. I'll keep that include as intended and check that it resolves.

For the test, I'll import the same two-page text twice: once with a reader that owns its canvas, and once with a reader built on a canvas I supply, copying over char attributes, line height and margins. Both readers get the same white fill. g_options.UpdateAllPages has to be forced on, and restored afterwards, so every page actually renders. The test should assert that FrameCanvas() returns the caller's canvas. For pages 0 and 1 it should compare the full CPageThumbnail::kSize pixel buffers of the two docs, and also require that some pixel is non-zero, so that two blank thumbnails can't pass as a match.